When a game menu shows a short text after a longer one, the text panel still behaves as if the old, larger text were there. A scroll bar can appear, and dragging it can push the new text out of the box. The text should sit at the top of its box and never scroll away. Separately, the option list's vertical scroll bar should stand at x 0.7 of the window, over the right part of the list, not just beyond the list's right edge.

Right now update_layout re-applies the first content child's size and then sizes the box from content->size. The content container only ever grows to fit what it holds, so after a long text is replaced by a short one it keeps the old height. The scroll range stays larger than the text, and scrolling can move the text off the box. The fix is to measure the content fresh on every layout. I take the maximum of each child's local_position plus its size as the upper extent and the minimum of local_position plus extent_min as the lower extent, both starting at zero. I also reset the first child's y to 0 before measuring, so a stale scroll position doesn't inflate the bounds. Making the growth path able to shrink would be a wider change to container sizing, so recomputing here keeps the fix local. Empty content still falls back to a zero size.

For the option list, the vertical bar is always placed at size.x + 0.01. I'm adding a vertical_bar_x member: when it is 0 or above, it is the bar's x from the box's left edge, and the default of -1 keeps today's placement. The game menu sets it to 0.7 minus the panel's 0.01 offset. I want two tests. One checks that a short menu text has the scroll bar disabled and stays at the top of the box with the bar at 0 or at 1. The other checks that the option bar sits at window (0.7, 0.02) and is 0.36 high.